Tests that check how much a loopback host sent after the client stopped reading use a fixed slack of a few MiB. On machines whose kernel gives TCP sockets larger send or receive buffers, these bounds fail for no real reason. The bound should follow the machine's TCP buffer settings.

Several tests compare a host's bytes_sent against a cap plus a hard-coded margin. Two use kDocumentReplyCap + (8u << 20), and the endless-empty pack test uses 16u << 20. That margin stands for what the sockets and the client can buffer after the reader stops. But kernel autotuning can grow the buffers up to the high value of tcp_rmem and tcp_wmem, so a fixed figure is too tight on some hosts. I'll add a test helper next to read_file in the test utilities. It reads /proc/sys/net/ipv4/tcp_rmem and tcp_wmem, takes the largest of the three numbers in each, and adds 8 MiB for what TLS and the HTTP client hold. If a file can't be read or parsed, it falls back to 6 MiB and 4 MiB.

I take the max of all three values rather than trusting the order, in case a setting is odd. The header gains <cstdint>. Each test bound then becomes cap + bytes_in_flight_allowance(), or just the allowance where there is no cap. A test should pin down that these bounds hold whatever the host's buffer settings are.